In an INI settings file with mixed line ends, a line ending in "\r\r\n" keeps a stray carriage return, and it ends up in the value. Writing any other key then rewrites the file with one line end per line, which silently changes that value. A stray carriage return should never count as part of a name or value, so rewriting changes nothing else.

The helper `trimmed` strips only spaces and tabs from both ends of a name or value. The line split probably removes one line end, and when the first line end in a file is "\n" and later lines end in "\r\r\n", a lone "\r" is left at the end of those lines. `trimmed` keeps it, so `FilePath` reads "/home/u/a.kvf\r". On write-back each line gets a single line end, the extra "\r" is lost, and the stored value changes. I could make the split smarter about mixed line ends, but the simplest fix that covers every caller is to treat "\r" as a blank in `trimmed`, at both ends. A value that really ends in a carriage return can't survive the write-back anyway.

The test should use a file that starts with "\n" line ends and then switches to "\r\r\n". It should check that the value reads without the "\r", then write an unrelated key. After that it should confirm the first value and an integer key such as `NumBackups` are unchanged, and that the new key, whose value contains " = ", reads back intact.